At startup the window shows nothing useful until the web engine has been set up. The stored picture of the last page is meant to cover that wait, but it only appears after the engine and its view exist, and engine setup is the slowest part of the start. The picture should appear first, with the engine set up behind it, so the app looks ready sooner.

Today `SnapshotCover` takes the window, a container `place` and an already built `WebKitWebView`. It puts the view in an overlay and shows the stored picture at once. `buildView` creates the context and view first, then the cover, so the picture can never show before the engine exists. For a hidden start the cover is not even made until `wake`. I want the cover built with the window, in `setUpWindow`, and filling the window directly, with a box holding the spot for the view. Building the cover when the window is set up lets `showsSnapshot` drop its null check. A `showNow` flag lets a hidden start hold the picture back until `coverAgain`. The view is attached later through a setter.

To start the engine only after the picture is on screen, the draw handler needs the cover object, so I pass `this` instead of null. The handler fires a one-shot callback. The callback is deferred out of the draw, because engine setup is slow. `uncover` must fire the callback too, or a picture removed before it was drawn would leave the start stuck. When nothing is covering, the controller makes the engine directly. `sleep` must return early when no view exists, and `keepSnapshot` already does. A test should check that the callback runs exactly once, whether the picture is drawn or uncovered first. It should also check that a page loaded before the engine exists still arrives.